In the RecordFile test AFileMovedDeletedOrReplacedIsWrittenAnew, the check that the moved file still holds the saved contents sits under a one-line unbraced `if`. It should read as an unambiguous block so that compilers do not warn about it. The test must check exactly what it checks today.

The test loops over cases that move, delete or replace the record file. After each one it expects SaveLiveRecord to report WrittenAnew, the file to be two record blocks long, and the rows up to 1700 to be our own. Only in the "moved" case does it also compare ReadAll(moved) with the saved bytes. That comparison is an EXPECT_EQ hanging directly off an `if` with no braces. Assertion macros like this expand into their own if/else. Wrapping one in a bare `if` can probably draw a dangling-else warning from some compilers, and the reader has to know how the macro is built to be sure the branch is safe.

The least invasive fix is to put braces around the single assertion. Restructuring the case table or splitting the moved case into its own test would change more than the problem calls for. The test's behaviour stays the same: the moved-file comparison still runs only for "moved", and the later Record(1700, 2100) and Saved checks are untouched. I still need to look for any other bare `if` guarding an assertion in this file and brace those the same way. No new test is needed, because the existing expectations already pin down the behaviour.